When the system cannot be asked for its default printer, starting a print job currently fails with a generic "system error" carrying a code and the OS message. It should instead be refused as an invalid printer, the same way as other printer problems. A later job should ask the system again, so the user sees one consistent printer message and printing recovers once the system answers.

Today `PrintDevice::defaultPrinter` documents that a failed query throws `EOSError`, a separate exception type whose message is "システムエラー。コード：" followed by the code and the system's text. `Printer::beginDoc` passes it through, so a caller sees two kinds of refusal from the same operation. From the user's side, a print scheduler that cannot be reached is just no valid printer. So I am dropping `EOSError` entirely: its class, its constructor, and its message test. The device contract changes to throw `EPrinter` with `InvalidPrinter`, and the `beginDoc` comment is updated to list "the system cannot be asked" among the `EPrinter` cases. I am not adding a new `Reason`. The existing invalid-printer text already fits, and callers already handle `EPrinter`.

Elsewhere, the fake device's `queryError` becomes an optional `EPrinter`. The real Qt device's query path probably needs a look so that it throws `EPrinter` too. The test should show three things. A failing query refuses the job with `InvalidPrinter`, opens no job and leaves `printing()` false. Once the error clears, the next `beginDoc` queries again (two queries in total) and lands its one job on "Fake Printer". That proves the failure did not leave a printer behind.